In N42 files, blanks alone between a comment and a CDATA section inside ChannelData get lost. The two neighbouring counts then run together, so "1 2<!-- -->  <![CDATA[5 4]]>" no longer gives the counts 1, 2, 5, 4. The whitespace should keep them as separate counts, so the channel values read correctly.

parseN42 loads the buffer with pugi::parse_default and encoding_auto. Under the default flags, pugixml drops PCDATA nodes that hold only whitespace. In "2<!-- -->  <![CDATA[5 4]]>", the run of blanks between the comment and the CDATA section is exactly such a node, so it never reaches the tree. The code that gathers ChannelData text probably joins the remaining pcdata and cdata children as they stand. With the separator gone, "2" and "5" end up side by side and read as one number.

I plan to add pugi::parse_ws_pcdata to the load flags instead of putting spaces in by hand when joining the child nodes. Adding spaces at join time would also split counts that truly do touch a comment with no blank in between, which is wrong. Keeping the whitespace nodes passes on exactly what the file says. The parts of the code that walk elements by name probably don't mind the extra whitespace nodes, but I still need to check any place that counts or iterates children. A test case, N42BlanksBetweenCommentAndCdata, should check that the result is {1, 2, 5, 4}, and the existing CDATA case still has to pass.